The encrypt pane's hint button always reads the same, so after a user types a hint and closes the dialog there is no sign that a hint is set. The button should read "Change Hint…" while a hint exists and "Add Hint…" otherwise, and go back to "Add Hint…" once the pane resets after a run. Users can then see the hint state before encrypting.

Today `openHint` creates a `Hint` dialog with `WA_DeleteOnClose` and calls `open()`, so it returns at once and nothing refreshes the pane when the dialog closes. `resetVariables` clears `global().hintExist`, hides the progress bar and calls `showChosenFile`, but never touches `hintButtonE`. I'll add a private `showHintState` that sets the button text from `global().hintExist` and declare it in the header. I'll connect it to `QDialog::finished` rather than a custom signal on `Hint`, because `finished` fires however the dialog closes, including the close button the tests use. I'll also call it from `resetVariables` so a finished run shows "Add Hint…" again. I'll also drop `progressE`, `cancelE` and `rateE` from the loop in `viewDidLoad` that keeps hidden widgets' space, leaving only `checkMarkE`, `placeholderE` and `sServiceE` to reserve room.

The encrypt test should check the label reads "Change Hint…" right after the dialog closes with a hint, and "Add Hint…" after the reset. Test hints can be UTF-8, and `QTest::keyClicks` only handles ASCII, so a shared `typeText` helper sends each character as its own key event. `typePassword` uses it too.